The playback test that plays each container to its end once covers only a few files. Recordings can be raw MJPEG, H.264 in MPEG-TS, H.265 in several containers or as a raw stream, MPEG-4 part 2 in AVI, MP4 or raw, and 4K H.264, and none of these are checked. We want each of them played through to its end exactly once, showing the length the player reports. The clip helpers and the playback-area setup in this test should also be usable by other playback tests without copying them.

Today the test file defines its own helpers in an anonymous namespace. These are a wait limit (kWaitMs, 20000 ms), dataFile and copyClip for finding and placing clips from REPLAY_TEST_DATA, hasDescriptorOn for scanning /proc/self/fd, litShare for measuring how much of a frame is not black, and the Area struct. Area builds a silent MpvPlayback at 329x288, spies on PlaybackEnded and frameRendered, and opens a file the way the window does. Only isBlack and garbage are specific to this file. The others are fixture code that any playback test, or a new test for refused or oversized pictures, would want.

I am moving the shared helpers into a header, playbackfixture.h, inside a playbacktest namespace, and pulling it in with a using-directive. That way the existing test bodies compile unchanged. I prefer this to duplicating them in a second test, because copies of Area and copyClip would drift, especially the open sequence (LoadFlag, MediaFile, Play, ContinuousPlay). I am leaving isBlack and garbage local, since nothing else needs them yet. The move is only correct if the header keeps the same behaviour: the same wait limit, the same qFatal message pointing at the playback_test_clips target, and the same 329x288 design size. The includes the header needs, such as QSignalSpy, QDir and unistd for readlink, have to come with it. I still need to check which includes this file no longer uses after the move.

The main gap is coverage in playsEachContainerToItsEndOnce_data. It lists a few containers, including MJPEG in Matroska, but not the formats real recordings use. All recordings are copied as *.hgd, so the player cannot go by the extension and has to sniff each format. Raw elementary streams are where that is most likely to go wrong. I am adding rows for raw MJPEG, H.264 in MPEG-TS, H.265 in MP4, Matroska, MPEG-TS and raw, MPEG-4 part 2 in AVI, MP4 and raw, and a 3840x2160 H.264 MP4. The 4K row checks that a large frame at the design-size area still reaches its end in time.

The expected length text needs care for the raw streams, because they carry no container duration. The player estimates the length from the pictures it counts. For the 2 s MJPEG stream that comes to about 1.96 s, which truncates to "0:01" rather than "0:02", and I will note that in a comment beside the rows. Raw MPEG-4 part 2 probably behaves the same way, so I expect "0:01". The raw H.265 stream probably reports no usable length at all, so I expect "0:00". I should confirm both against what mpv actually reports rather than assume it. The test still has to see PlaybackEnded exactly once even when the length is unknown, and that is the property worth pinning.

The new clips must exist. The playback_test_clips target has to produce h264-2s.ts, the h265-2s variants, the mpeg4-2s variants, mjpeg-2s.mjpeg and h264-4k-2s.mp4 into the test data folder. Otherwise copyClip stops with qFatal. The 4K clip will make that target slower and larger, which is acceptable for 2 s.

Each new row should assert the same things the existing rows do: playback reaches the end, the ended signal fires once and not again while ContinuousPlay is on, frames were actually rendered, and the length label matches. The 20 s wait limit should cover 4K decoding on a slow shared machine, and it does not slow down a passing run.